The graph-file tests find their data files by slicing the checkout root out of their own source path. This breaks when a build records source paths differently, for example relative, remapped or in a tree laid out otherwise, and the logic is copied into several test files. The data-driven tests should locate the source tree reliably in one consistent way.

Right now this SNAT test file has its own RepositoryRoot() helper. It takes __FILE__ and cuts it at the last "/ostgraphsvc/". The reassembler, rewriter and two graph-lib test files each have a near copy, and one cuts at "/tests/" instead. If __FILE__ is relative or remapped, or the marker substring is missing, rfind returns npos, substr keeps the whole path, and LoadFile gets a wrong path for snat.graph. The test then fails in SetUp with only the harness messages to explain why.

I'd rather not fix each copy by hand. Since the other test files get the same edit, I'll put one lookup in a shared testing_support::SourceDir() in tests/support/source_dir.h and have every site build its path as SourceDir() + "/tests/...". Here that means adding the include, removing the local helper, and changing the path in SNATLegTest::SetUp. How SourceDir() finds the root still needs a look, probably from a build-provided definition. A test should pin down that snat.graph still loads and the "snatmap" and "cls" elements are found.